The saved steady flow state is trusted on its key alone. A file whose key matches but whose rows have been edited or damaged is still taken as the steady flow, even when it plainly is not steady for this deck, for example with zero discharge everywhere. A file that cannot be parsed is only found out after the run has started writing its result files. A saved state should be used only when it still holds a steady flow for the deck; otherwise there should be a note and a fresh computation. A damaged file should stop the run before any result file is touched.

Today `establish_steady_flow` reads the file named by `m.settings.flow_state` itself, through `read_saved_state` and a small `StateFileReader`. It compares the key, and when the key differs it writes a note to `out.warnings` and marches again. When the key matches, it checks the cell count and per-row syntax, requires positive finite depths and finite discharges, sets the pseudo-time, steps and last change, and copies the rows into `m.flow.y` after reading them into the scratch `y_before`. Nothing asks whether those numbers are actually a steady flow of this deck. A matching key says only that the set-up hashes the same; it says nothing about the rows beneath it.

There is also a timing problem. `run_and_report` writes the CSV heads and only then calls `run_model`. So by the time the state file is parsed, the result files are already open and being written. A damaged file then throws `InputError` over results that have already been replaced. Parsing has to move ahead of opening the result files. I will read the file there into a parsed `SavedFlowState`, meaning key, cell count, h and q vectors and the three scalars. I will then pass it down as a pointer through `run_and_report`, `run_model` and `establish_steady_flow`, with nullptr meaning no saved state. The reader, and its limits on file size and row checks, move to the input side, and that code still needs a look for how it handles a key full of control characters or a very long key.

For the steadiness test I considered re-running the full march from the saved state and comparing results. That would be as costly as not saving at all. What the march itself uses is the largest relative change over one outer step, so I apply exactly that. `change_over_one_step` copies y into `y_before`, sets the boundary values of the steady row, does the Courant step and one `advance_flow` with silent outputs, and measures `largest_relative_change`. It always restores the flow state afterwards. A `NumericalFailure`, or a step below `kMinOuterStep`, yields infinity. The threshold is `kSavedStateTolerance`, set to twice `kSteadyTolerance`. The march stops at the first step under the tolerance, so the next step can round just above it, and a genuine departure from steady flow is far larger anyway. I write the comparison as `!(change <= tol)` so that a NaN is refused too.

In `use_saved_state` the key and cell-count mismatches become notes rather than a hard error for the count. If the step test fails, I write the note with the measured fraction, put the initial y back and call `unpack_state`, so the march starts from exactly where it would have. The pseudo-time, steps and change are copied only once the state is accepted.

While I am here, `save_state` writes to a fixed `crSteadyFlow.csv.part` and renames it. The result files in the run code have their own hand-rolled `open_results`. Both belong in shared result-file code, so `save_state` will use a file replacement that writes a fresh temporary file and commits it whole. The header text becomes a shared `kFlowStateHeader` so that the reader and writer agree.

Tests should take a state saved by a `--steady-flow` run and then alter its rows while keeping the key, for instance with all discharges set to zero. The run must then print the "does not hold a steady flow of this deck" note and compute again. Its result files must match the computing run byte for byte. A damaged file must end the run with the result files untouched. There should also be a case whose key line holds escape sequences and is very long, with standard error compared in full.